The demo host's NEW-ENVIRON exchange does not match what an IBM i telnet server does. Today it asks only for the DEVNAME, KBDTYPE and CODEPAGE user variables. It sends no password seed. It trusts any CODEPAGE it receives, even when that value arrives alone. A terminal that answers only the three named variables passes, even if it would fail against a real system. The host should ask the way RFC 4777 shows: a seed, then every VAR and every USERVAR. It should check the answer, take the code page only when KBDTYPE, CODEPAGE and CHARSET come together, and report that check for tests to read.

At present, when the terminal agrees to NEW-ENVIRON, handleVerb builds a SEND from a fixed table, REQUESTED_USERVARS, with one USERVAR entry for each of DEVNAME, KBDTYPE and CODEPAGE. It logs that exact list. handleEnvironment then walks the IS reply. It stores DEVNAME into the screen variables and sets m_codec straight from CODEPAGE, falling back to 37 when the value does not parse. Because the host names exactly what it wants, a client that blindly answers those three passes. CODEPAGE alone switches the codec even when KBDTYPE and CHARSET are missing, which a real system would not accept.

I want the request and the check shared, so I am moving both behind a HostEnvironment module. The table goes away. The SEND payload comes from HostEnvironment::sendRequest(HostEnvironment::seed()). The parsed variable list goes to HostEnvironment::check, which returns a ResponseCheck and writes the code page out through a pointer. I keep a default of 37 so that a failed check still leaves a usable codec. I keep DEVNAME handling inline because it feeds the screen variables. I store the check in m_environmentCheck, with an accessor, and log its summary.

One edge case is the seed bytes. Values 00 to 03 must be ESC-quoted, and FF must be doubled at the telnet layer. I need to check that sendSubnegotiation already does the FF doubling so the request builder does not do it twice. The log line should say the request now carries a seed and asks for VAR and USERVAR. The client side also has to change: it must answer whatever the SEND names, report malformed requests, and send KBDTYPE and CHARSET beside CODEPAGE. The scripted test should pin down the exact SEND bytes with the seed. It should also assert that a reply holding only DEVNAME and CODEPAGE fails the check with the message that KBDTYPE, CODEPAGE and CHARSET were not sent together once.